The PICV check treats an infinite measured pressure or presetting as a real reading. An overflowed or non-finite entry can then show the valve as having sufficient pressure. Such input should produce no check result at all rather than a misleading verdict.

Right now checkPicv clears state.picvCheckRow only when no row is clicked or the index is out of range. In that case it also re-queries picvAllRows. In every other case it goes on to evaluate the selected PicvRow against measuredPressure and presetting. If either float is infinite, which is probably what an entry beyond the float range becomes, the comparison likely passes trivially. The user then sees "sufficient" for what is really no measurement. A NaN would also slip through. The fixed-orifice measurement path gets the same kind of guard, so it returns no flow instead of an infinite one.

I put a std::isfinite check on both inputs right after the row-selection guard, which needs the cmath header. It resets picvCheckRow and returns without re-querying, because the row list is still valid. I reject rather than clamp, since a clamped value would still be a made-up reading. A test should select a valid row and pass infinity and NaN for each argument in turn. It should confirm picvCheckRow ends up empty, and that finite inputs still produce a result.